Some source lines, including one in a repaint test, run past the project's column limit or do not match how the formatter would lay them out. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace churn.

In the repaint test, the line that builds the `readout` region runs past the column limit. It joins the translated `labelBefore` rectangle and `FFrame->ValueLabel`'s translated geometry. The same kind of overlong or mis-aligned lines show up elsewhere: the `UpdateValueLabel` call to `FormatMessage`, the `Choices` array, `ChartTexts`, the `ExpectedLanguageLayout` return list, a Chinese readout regular expression, and a range-for over two widgets.

I will only break lines and realign them. No expression, operand order or translation offset changes. So the `readout` region and the three checks that follow it (the painted region contains each strip, and nothing is painted beyond the strips and the readout) mean exactly what they did before. For the initializer lists, I keep whatever grouping the formatter produces, whether that is column packing or one item per line, and I do not rearrange anything by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should show no differences.